The creation date box in the management screen handles a blank among the digits unevenly. When the first digit of the day is rubbed out, the operator gets the plain "está incompleta" message. A year cut to three digits ("14/12/2_") gets the general invalid-date message instead. When the second digit of the day or month is rubbed out, the date is probably taken as a one-digit day or month.

Any blank, wherever it stands, should be refused as incomplete, naming the date as shown, and the stored date should stay as it was. A one-digit day and month typed, such as "1/1/2027", must still give the 1st of January 2027.

Today creationDateAsTyped_data expects "three digits of the year" to give the invalid message with "14/12/2_". Only the rubbed-out first digit of the day gets the incomplete wording. That wording is written inline in that one row. I take this to mean the parsing treats a blank before a digit as rubbed out. A blank after a digit is probably read as a short group, since typing "1/" is likely to leave "1_". That reading would make "2_/12/26" look like a one-digit day rather than a hole.

The cleaner rule, which the event registration and sale date tests move to as well, is this: a one-digit day or month typed is shown with its leading zero, so no blank is left behind by typing. Then any blank is a rubbed-out digit and gets the incomplete message. I prefer this to teaching the parser which blanks are harmless, because that guess can't tell "2_" typed from "2_" rubbed. Each screen keeps its own wording: here it is "A data da criação informada", with the example 14/12/26.

In the test data I pull the incomplete message into one format string. The three-digit year moves to it. I also add rows for "1/1/2027" after a click, stored as 2027-01-01, and for the day's and the month's second digit rubbed out ("2_/12/26", "28/1_/27"), with today's stored date kept. Those rows use new actions, "rub2" and "rub4", so the test body probably needs to learn them, rubbing out the digit at that position the way "rubbed" does for the first.